Downloading a file copies every body byte twice: first from the HTTP response's own buffer into a stack buffer in download_to_file, then out to the file. Large downloads should write straight from the response's held bytes, at most 8 KiB per write, to avoid that extra copy.

Right now download_to_file keeps an 8192-byte char buffer. It calls response.read() to fill it and then hands it to write_all. HttpTransfer::read already holds the received body in its pending_ string, so the memcpy into my buffer is a copy whose only job is to pass the bytes through. The response layer is gaining a read_view(size). It returns a string_view into the held bytes, at most `size` long, valid until the next read, and empty at the end of the body. I can loop on that and pass each view straight to write_all. Each view is used before the next call, so its lifetime is fine.

I keep the 8192-byte cap as a named constant so the write size stays the same as before. The empty view marks the end, just as a count of 0 did. The stop condition in the loop header has to assign and test in one place. I'll pin down in a test that read_view yields pieces no larger than asked, that together they equal the whole body (chunked, over a megabyte), and that after the end it stays empty.